The drain sizing tables in this header carry almost no explanation. Only the National Standard table has a comment, and it mentions just the sizes that are not offered and the 2900 figure. A reader can't tell which block each table stands for or what its columns mean. The Uniform table is the least clear, with its "80 percent table" column. Each table should say what it is and what its numbers measure, so future edits don't misread the data.

Right now kInternationalDrainTable, kNationalStdDrainTable and kUniformDrainTable are plain constexpr arrays. The only hints about their meaning are column captions inside the initializers, such as "size in 1/16 in/ft 1/8 in/ft 1/4 in/ft 1/2 in/ft" and "size in, 1/4 in/ft, 80 percent table". The National Standard table has one comment, which notes that sizes 1.25, 1.5, 2.5 and 5 are not offered and that 12 inch at 1/16 in/ft carries 2900. None of the tables says which block of DrainFixtureUnitTable it belongs to, or that its values are maximum drainage fixture units per nominal drain size. The Uniform table's second value column is the hardest to read. It is not another slope. It is the 80 percent table that serves the slopes other than 1/4 in/ft. The unit constants elsewhere are getting the same treatment, with each one explained where it is defined.

I'll put a short comment above each array. The comment names the DrainFixtureUnitTable block, states what a row holds, and lists the slopes its columns cover. For the National Standard table I keep the existing facts about missing sizes and the 2900 figure and fold them into the new text. I won't change any values or types. kNotOffered entries keep their meaning as sizes that aren't offered at a slope. No behaviour changes, so existing tests should pass as they are. The comments must match the data exactly: four slope columns for the International and National Standard tables, and two value columns for the Uniform table.